Two viewer test fixtures each carry their own copy of the same process-handling code. It starts the screensaver viewer (or another program), returns its exit code with a timeout, and kills any started processes at teardown. The viewer path constant is duplicated too. These copies can drift apart: the wait timeouts already differ. I want a single shared version that any test starting viewer programs can use. Every process a test starts should still be ended when that test finishes, and the existing tests should keep passing.

Right now `ViewerStartup` derives from `ShellTest` and defines a lot itself. It has a file-level `kViewer` path and a `Start` that builds a quoted command line and calls `CreateProcessW`, recording the handle in `m_Started`. It has an `ExitCode` that returns 0xDEAD if the wait times out, and a `TearDown` that terminates and closes every recorded handle, stops the X helpers and chains to `ShellTest::TearDown`. The `Viewer` fixture in the other test file is almost the same copy. The one real difference is that its `ExitCode` defaults to 10000 ms while this one uses 15000.

I'll move this code into a `ViewerProcessTest` base in the shared test header, next to `ShellTest` and `ViewerWindows`. Both fixtures will then derive from it and keep only their own helpers, such as `PressKey` and `WaitForWindows`. The header needs the platform Process and Text includes for `CreateProcessW` and `Utf8ToWideString`. The path becomes a static `ViewerPath()` function rather than a namespace-scope string in the header. That way every file that includes the header doesn't get its own global `std::string` to construct. I'll make it public because the other file still builds its own `kViewer` from it at namespace scope. This file's `kViewer` can go, but I need to confirm nothing else in the file still refers to it.

The shared `ExitCode` keeps this fixture's 15000 ms default. That means the `Viewer` tests that rely on the default now wait longer before reporting 0xDEAD. This is harmless for processes that exit, but a hang will take a little longer to show up as a failure. No new behaviour needs a test of its own. The existing startup and viewer tests should still pass, and processes started in them must still be gone after teardown.